Newer emoji that have no picture, from the blocks past U+1F8FF, show as blanks in the message view, while the PDF export shows them as "[EMOJI]". The view should name them the same way, so readers can see that an emoji was sent.

Right now this file decides whether a code point is one of these newer emoji. It does so with isInLaterEmojiBlock, which covers U+1F90C..U+1F9FF and U+1FA70..U+1FAFF. The function is defined partway down the file, after hasEmojiPresentation, and nothing outside the file can reach it. The code that builds the view's text needs the same test. Once that code finds a surrogate pair in the U+1F9xx/U+1FAxx area, it has to ask whether the code point falls in those blocks and whether a picture exists for it. Copying the ranges into that file would let the two lists drift apart as Unicode fills the blocks.

So I'm declaring the function in emojigaps.h, which the view code will now include, and moving its explanatory comment there. The definition goes to the top of this file. It probably needs to sit outside any local scope so the linker can see it, though I'll check how the file is laid out. Its behaviour stays the same. A test should check the four block edges as inside the blocks, and U+1F90B, U+1FA6F and U+1FB00 as outside. It should also check that a newer emoji with no picture comes out as "[EMOJI]" in the view text.